When SimpleHRTF::process gets a null input, it should be a pure read of the delay line. That means n samples taken at each ear's delay in a single pass, even when the block is longer than the line. Today a long null-input block seems to read the same short stretch over and over, so the output repeats instead of holding what the line actually contains.

Right now process always walks the block in sub-blocks of maxSubBlock(), whether or not there is input. Those sub-blocks exist so that writing and reading the line stay consistent while a block is being written. With a null input nothing is written and the write index never moves. So each sub-block probably reads the same positions again, and a 2000-sample block on a shorter line comes back as the same slice repeated. The fix is to use a step of n when in is null, so the loop runs once. The line's own reading rule then gives all n positions, with the right ear's filter and gain applied as usual. I prefer this to adding a separate null-input path, because the read, filter and gain code stays shared.

The test should first feed some noise and then copy the delay and filterR. From those copies it builds the expected output with readBlockAt at delayMsL and delayMsR, plus filterR.processBlock and gainR on the right ear. It then checks that a null-input call with n = 2000 matches exactly, sample by sample, and that writeIndex has not moved.